A printed page of a sweep's results, made through the remote hardcopy path, does not carry the history record of that sweep: there is no record identifier, verdict, operator or step on it. The page should tie back to the stored record of the sweep it shows, so that paper and history can be matched.

Today BenchSession::hardcopy builds the print source from the step text, m_engine.Globals and the custom attenuation text, and leaves the last field empty. Nothing there knows which history record the last sweep was stored under. SweepRecorder gets that record back from m_history.record, but keeps it to itself. So I give the session an optional PageRecord of the last sweep. The recorder sets it only when the record it got back is not null, and fills it with the record, the verdict, the operator login and the step index. Then hardcopy passes it as the source's last field. I keep it on the session rather than asking the recorder at print time, because the session already owns m_lastResult and the print path, and the recorder already holds a session reference.

The edge case is staleness. runNow already resets m_lastResult, so it must reset m_lastRecord the same way. Otherwise, if a new sweep is aborted or its recording fails, the page would name the previous sweep's record. A test should show three things. After a recorded sweep, the page carries that record. Before any sweep, the field is empty. After a second run starts, the old record is gone from the page. I still need to check that the print form handles an empty optional.